Turning a model into glTF spends much of its time building mesh geometry, and the cost grows with the number of meshes. Every mesh gets a fresh geometry object, with fresh working memory, and it is built twice: once while planning and once while writing. The per-corner work in unwelding also does more than it needs to. I want geometry building to be noticeably faster, especially for models with many meshes. The output vertices, indices, primitives, counts and bounds should be the same as today, apart from at most last-bit rounding in normals.

Today MeshGeometry is built in its constructor and holds a const Mesh& reference. Each mesh therefore gets a new object, and unweld allocates new working vectors for it: the per-source buckets, outputCount, head, next, usable and keptSkin. Both the planner and writeMeshData construct one per mesh, so every mesh pays that allocation twice. Inside unweld, cornerVertex_, outSource_, outSlot_ and next grow by push_back. A bucket holds 4 entries, and the lookup loop is bounded by the stored count. Every corner also calls the member slotOf, which reads texCoordsByVertex, texCoords, onSeam and friends through the mesh each time.

My plan is to replace the constructor with a build(const Mesh&) method, so one object can serve mesh after mesh. The reference becomes a pointer, defaulting to nullptr. The working vectors become members (buckets_, bucketCount_, head_, next_, usable_, keptSkin_) and are assigned or resized per mesh, which reuses their capacity. The planner keeps a geometry_ member. writeBinary makes one object and passes it into writeMeshData. The header comment has to say that the mesh must outlive its use. The catch is state: build must reset everything the constructor used to start fresh. That means outSource_, outSlot_, cornerVertex_, the three primitive vectors, both triangle counters and the bounds. It also means the lazily built outputsStart_ and outputs_; if those were left alone, a second mesh would read the first mesh's grouping. hasNormals_ is already reassigned from packed_, and buildSlots resizes slotValue_.

For the per-corner path, I want to make the bucket 8 wide and fill unused places with kNone. Eight slots plus eight outputs of 32 bits make one 64-byte line. Because kNone is a value no slot takes, the lookup can compare all eight entries into a bitmask and pick the first hit with std::countr_zero, with no branch on the count. bucketCount_ still caps at kChainLimit (16). Outputs 9 to 16 go on the chain and anything past that goes to the map. An alternative is to keep push_back and only reserve. I would rather size outSource_, outSlot_ and cornerVertex_ to triangleCount * 3, and keptSkin_ to triangleCount, write through raw pointers, then cut them to the real counts at the end. That drops the capacity check on every write.

next_ is only needed for chained outputs, so it grows lazily up to the highest chained index. That is sound because the walk only reads next_[o] for outputs that were put on a chain. I also want to inline slotOf into the corner loop, with byVertex, texCoordCount, onSeam, hasSkinIndex and skinCount hoisted out of the triangle loop. The rule stays the same: an out-of-range index maps to slot n, and a back-facing seam coordinate maps to n + 1 + i.

While I am there, normalise computes 1 / length once and multiplies. That can differ from dividing by an ulp in double before the cast to float, so normals may change in the last bit. Any comparison against stored output should allow for that.

Tests should pin down several things. Building two different meshes in a row on one object must match fresh objects exactly, including vertexCount, the primitives, the counters, the bounds and the grouping by source. A source vertex used with up to 8, 9 to 16, and more than 16 distinct slots must unweld the same as before. The tests should also cover back-facing seam corners, out-of-range texture-coordinate indices, out-of-range skin indices falling back to -1, and triangles dropped as outside or non-finite leaving no stray corners.